The burst selection model reaches burst navigation through the controller's catch-all action seams. It looks each operation up by a string name: the AI review-interaction note, the secondary review window state, and preparing an inspected burst for AI. This hides what the model actually depends on. It lets a missing hookup go unnoticed until runtime, and it makes tests poke at loosely typed seam slots. I want the burst selection model to depend on a typed, named navigation capability, as the keyboard actions are moving to. The behavior must stay the same.

Today BurstSelectionModel holds a seams_ reference and calls operations through seams_.invoke with a member slot and a string label. selectBurst uses it for notePhotoReviewInteractionForAI. syncSecondaryBurstInspectorForCurrentSelectionIfNeeded uses it twice. The first call reads secondaryReviewWindowState and returns early unless the window is open in burstInspector mode. The second, if the secondary snapshots yield an inspected burst, calls prepareBurstAIForReview. The string names exist only for tracing or diagnostics. Nothing in the type system says which seams this model needs.

I'll replace seams_ with a navigation_ reference to the burst-navigation interface declared in culling_actions.h. The model then calls navigation_.notePhotoReviewInteractionForAI(), secondaryReviewWindowState() and prepareBurstAIForReview(*burst) directly. The controller grows an ActionProviders class implementing that interface. It forwards to the analysis orchestrator, to burstOpening, and to the secondary review context for the window state, so the real behavior is unchanged. I'm choosing this over keeping the seams struct with typed accessors because the keyboard actions are getting the same treatment. A single interface per concern beats a grab bag. The header swap follows from this. The constructor and header for BurstSelectionModel also need to take the interface, and wherever it is constructed must pass the provider. I still need to check those.

The early return when the window is closed or in another mode must be preserved, and so must the early return when autoAnalyzeIfNeeded is false. The selection tests should swap seam-slot stubbing for a recorder attached through the culling facade. They should pin that selecting a burst records the AI note, and that an inspected burst triggers preparation only when the window is open in burst-inspector mode.